The line under the result list claims the list is stale as soon as any input of the column changes, and it keeps saying so even after the user puts the order, part tolerance or series back to what the run used. Choosing a different values file, on the other hand, does not mark it stale at all. The note should appear exactly when the current inputs differ from those of the run shown, and go away once they match again.

Today `markSummaryStale` appends `staleNote` to `runSummary_` whenever a summary exists. It has no idea what the run used, so the note can never be taken back, and `setValuesFile` never calls it. I want a small snapshot of the relevant inputs: the order index, the part-tolerance text, the series index and `valuesFilePath_`. It goes in a header struct with a defaulted `operator==`. `markSummaryStale` then compares the current inputs with the snapshot and shows `runSummary_` either bare or with the note. A one-way "dirty" flag would leave the original problem in place, and so would clearing the note on particular edits. Comparing the snapshot handles any sequence of changes. The tolerance is compared as text, so "0.1" and "0.10" probably count as different. I accept that.

The snapshot is taken in `btnStartClick`, when the run begins, because the inputs are disabled while it runs. While `searching_` is set, the function should leave the label alone so that it does not flash notes against the previous run. I also move `runner_.start` ahead of the lending and the other state changes. If no thread starts, the window then stays as it was and does not hold a half-updated snapshot. Nothing reads the list before the handler returns, so starting first is harmless. `setValuesFile` gains a call to `markSummaryStale`. A test should change the order, check that the note appears, restore the order and check that it disappears. It should do the same with the values file, and check that the text does not change while a search is running.